The benchmark program still treats text as the old ANSI code page. It converts its Russian sample string to ANSI before it stores it, and it converts error messages back to UTF-8 before it prints them. The rest of the converter now keeps text as UTF-8 from start to end. The benchmark should do the same, so that it measures and reports the real pipeline and does not print garbled or double-converted error messages.

Today the benchmark builds its attribute text with platform::Utf8ToAnsi("Дорога грунтовая"). It also wraps every error it prints, from table.GetLastError() and from the error filled in by WriteToSHP, in platform::AnsiToUtf8. That only made sense while the table and shapefile code produced and expected ANSI strings. The related code is moving to UTF-8 throughout. The catalogue messages are now plain UTF-8 literals, KvsLabel goes through OemToUtf8, ConversionRun drops its Ansi helper, and the other bench and gen tools print errors without conversion. So these conversions here are now wrong. Converting an already UTF-8 error through AnsiToUtf8 would mangle it. Storing an ANSI-encoded string would put a different encoding in the DBF from what the real converter writes, which skews both the stored data and the timing.

The fix is to drop the conversions. The sample string stays a UTF-8 literal, and the four error paths print the strings directly. I don't add a reverse conversion anywhere, because the library is the single place that decides the on-disk code page. The platform/codepage include may become unused here, so that needs a look. A check worth pinning down is that a record written by the benchmark reads back as the same UTF-8 text, and that a forced failure prints readable Cyrillic.